Today the offline EDS file and a plan's apply (with its records) build the EEPROM image and the EDS text through their own copies of what Finish does. These copies can drift from the real commit path. One way to get "what Finish would commit right now" is needed, for both the CANopen and DeviceNet pages. It has to send nothing and write no file, and it must refuse exactly when Finish refuses.

The plan-apply side has its own CanopenFileText and DeviceNetFileText helpers. Each repeats Finish by hand. The CANopen one copies the error-control times into state, packs the error control word, fills ConfigurationValues and calls BuildConfigurationImage, then BuildCanopenEds. The DeviceNet one builds the connection words from the page's boxes, then BuildDnsEds. Meanwhile, the pages' own Finish handlers take the boxes first. COPEDS_F runs TakeTimes and TakeEdsInfo, and DNSEdsSet runs TakeEdsInfo. After that they go through BuildImage, EdsFileName and EdsFileText. That is two paths for one commit. The copies also skip the page's refusal messages, and they don't set everything Finish sets.

I'll split the box-taking out of each Finish handler into a pure virtual TakeChoices on EdsPage. COPEDS_F returns false when TakeTimes refuses. DNSEdsSet always returns true. Both Finish handlers call it first. EdsPage then gets PrepareCommit, which runs TakeChoices and BuildImage and returns the file name and text, or nullopt. The EEPROM image stays in the state, as Finish leaves it. The offline and plan code then calls the page instead of carrying its own copies, and those helpers and their writer includes go away.

One edge case: BuildImage clears CommitBusy on failure, so PrepareCommit must not leave it set. Tests should pin down several things: identical name and text from PrepareCommit and from Finish for the same choices, nullopt on a bad time value, and nothing sent or written.